Today the window's calendar data can only reach another calendar app through a one-off export. A user who wants their schedules and holidays to show up in a calendar app has to re-export by hand after every change. The window should be able to keep a calendar-app file up to date by itself, rewriting it at start, at midnight and after schedules change. The file's location and the kinds of entries it carries should be chosen in 設定 and remembered between runs. A file that cannot be written should be reported once, not at every change.

AppSettings currently holds the window's layout, view mode, almanac mode and the grid's lunar line, and nothing about a feed. The settings text grows by optional blocks: "[Almanac]" and "[Grid]" are written only when they differ from the default, so older readers and older files stay undisturbed. I want the feed's state to follow that pattern. That means three fields: feedOn, feedPath (UTF-8, with empty meaning Kalendo2.ics in the user folder) and feedKinds as an IcsInclude defaulting to All(). Reusing IcsInclude from ui/model/ics_events.h keeps the kinds the same as the export dialog's, so I include that header here rather than inventing a second set of flags.

The "[Feed]" block carries three lines: "%d" with 1 meaning on, the kinds as ParseIcsInclude reads them (anything unreadable means all kinds), and the path, where an empty line means the default. A block cut short keeps what it read, matching the forgiving reading of the other blocks. SettingsText writes the block last, and only when the feed differs from the defaults. An untouched user's file therefore stays byte-for-byte what it was. I need to document both directions in the header comments, and the parse and write code in the .cpp has to match.

Other parts need to change too. MainFrame calls UpdateWindowFeed at FirstUpdate, on a new day in OnTick, on schedulesChanged and after the config dialog accepts. It remembers whether a failure was already shown, so the message appears once. The app passes the user folder in. A window test should start with a "[Feed]" block, check that only the chosen kinds appear, and check that a folder in the file's place yields exactly one message across repeated changes.